ClickLabel and ClickField each carry their own copy of the same click rules. A left-button press starts a click, and the release counts only if the button is left and the pointer is still inside the widget. Space, Return and Enter also fire clicked. Because the copies can drift apart, the rule should be defined once and shared, with no change to how either widget behaves for the user.

Right now ClickLabel::mousePressEvent sets m_pressed from event->button() == Qt::LeftButton. mouseReleaseEvent treats it as a click only if m_pressed holds, the button is left, and rect() contains the release position. keyPressEvent switches on Space, Return and Enter to accept the event and emit clicked, and hands every other key to QLabel. ClickField has the same logic word for word, except that it forwards its mouse events to QLineEdit. I'll move the three decisions into a small shared clickable header: startsClick(event), endsClick(widget, event, pressed) and isPressKey(event). Both widgets then ask the header instead of spelling the rules out. I'm using free functions rather than a common base class because the widgets derive from different Qt classes and handle event forwarding differently. Each one keeps its own m_pressed and its own accept-or-forward choice. The key handler turns into an early return for keys that aren't press keys.

The QKeyEvent and QMouseEvent includes go away in favour of the shared header, so that header probably has to provide those event types. The behaviour must not change. A test should pin that down: a release outside the widget, a right-button release, or a release with no press before it does not emit clicked. Each of the three keys does emit clicked, and other keys still reach the base class.